Several test files each carry a near-identical copy of the same random-tree builder: leaves become parts, and random parts are joined until one remains. Today the copies differ only in weight and fan-out, so any fix or tweak has to be made in several places. The tests should share one builder and keep generating the same trees they generate now.

In this file, randomGeneTree builds a GeneTree with a weight of 1 + rng() % 5. It turns each leaf species into a node. It then keeps picking between two and four parts (min of parts.size() and 2 + rng() % 3), hangs them under a fresh inner node, and pushes that node back, until one part is left. The table-free tests repeat the same loop in randomTree and binaryTree, and binaryTree joins exactly two parts each time. I want one shared function in the common test support, taking the leaves, a weight, the widest fan-out and the rng. If widest is 2, it always joins two parts. Otherwise it draws 2 + rng() % (widest - 1), capped by parts.size().

The weight has to be drawn before the builder runs, so rng() is consumed in the same order as now. With widest 4 the modulus stays 3, so the seeded trees should be unchanged. In the binary case the modulus is never drawn, which matches the old fixed loop of two. randomGeneTree can now take its leaves by const reference because it does not change them. The support header needs GeneTree, probably from the triples header. The existing seeded tests should keep passing without any change to their expected values.